The import dialog and the import plumbing pass around job, progress and result types whose names say "manual import". These types just describe an import job and what it reports. They are not tied to the manual path, and the name misleads. The names should describe only what the types hold, with no change in behaviour.

Right now CImportDialog::SetProgress takes a CManualImportProgress and SetFinished takes a CManualImportResult. The dialog only reads generic facts from them: file number, count, hands and filesDone. The job struct is the same: a file list, room number and parse settings. None of this is specific to a user-triggered import, so the prefix says more than the data does. I'd rather rename the three structs outright than add type aliases. Aliases would leave two names for one thing and the old one would linger. I'm keeping IManualImport, IManualImportTask and CParserManualImport as they are, because that interface really is about starting the manual-import task.

It is a pure rename, so behaviour must stay the same. The fields, their order and their defaults stay put, because CTask builds the progress struct with aggregate initialisation. Every user has to follow: the dialog header's declarations, the CCallbacks function signatures, IManualImport::Start and its override in CParserManualImport, CTask's constructor parameter, member and locals, the job locals in OnImportFiles and OnImportFolder, and CImportCommands::Start with its lambdas. Nothing runtime needs testing. The check is that the project builds and a search for the old names comes back empty. An import should still drive the dialog's progress and finish exactly as before.